Every lookup of an element's tag name, and every walk over its attributes, re-scans the start tag to find where the name ends. That work repeats on each call even though the parser already found the name once. The parser should remember the name length so these reads get cheaper. Results must stay correct for names of any length, and for elements added later by element or fragment insertion.

Today `svGetTagName` and `nFirstAttribute` both call `pNameEnd` from `nStart + 1` up to the element's end on every call. In `OpenElement` the parser already has `nNameLength` at hand, but it keeps only the tag length. I want to store the name length in `SElement` through `SetNameLength` and route both readers through one inline helper. The helper uses the stored length when it is non-zero and falls back to the old scan, now in `nScanNameEnd`, when it is zero. I clamp the stored value with `std::min(n, e.nLength - 1)` so the name end can never run past the element. That is also why the header needs `<algorithm>`. I prefer a zero sentinel with fallback over widening `SElement`, which stays compact.

The edge cases are the width of the stored field and the elements that don't come from `OpenElement`. The test's intent is that names up to 127 bytes are remembered and longer ones are read from the tag, so 126, 127, 128 and 300 cover that boundary. The smaller lengths cover packing around 16. I still need to check whether `AddElement` and `AddSubDocument` set the name length or leave it zero. Either way the fallback should keep them right. Any edit that rewrites a tag in place must also reset the length. The test checks `GetTagName`, the first attribute name on a self-closing element, data on a content element, the tag name and an attribute of an inserted fragment, and an added element found again after `ResetPosition`.